When a script uses the local API to suggest or rename files, it wipes out whatever the user is reviewing in the app. Each analysis replaces the whole review list. A rename then applies every approved job, the user's included, and the suggestion reply lists jobs the script never asked about. The review list should belong to the user. A script's analysis should add to it and not replace it. The script's reply and its rename should cover only the files it sent. POST /v1/jobs/apply should take an optional list of job IDs, and script edits should not count as user edits.

Right now suggestOrRename awaits engine->analyze and then reads engine->jobs() as if that were its own result. That only works because runAnalysis clears the list with setJobs({}) at the start of every run. applyAndReply calls applyApproved() with no filter, so a rename request moves every approved job in the review, including ones the user ticked in the UI. editJob copies the list, changes one entry and writes the whole list back with setJobs. That throws away any distinction between a user's change and a script's change. clearJobs also goes through setJobs({}) and leaves the error message in place.

The engine is changing to treat the review as the user's. Analyses merge into it instead of replacing it, analyze returns the run's own published jobs in input order, and applyApproved takes an optional id filter. This file has to follow. For suggest, I keep the list that analyze returns and build the reply from it. I also add each job's "id" so a script can later edit or apply exactly those jobs. For rename, I collect the ids of the returned jobs that have not failed and pass them through applyAndReply to applyApproved. The analysis failures also come from that list and not from engine->jobs(), so the script never hears about someone else's failures.

I could filter engine->jobs() by the request's paths instead. But a file can already sit in the review from an earlier run, and paths can be folders that expand. The returned jobs are the exact answer. The ids stay a std::optional so "no filter" and "empty filter" mean different things. An empty list has to apply nothing, not everything.

For PUT /v1/jobs/{id}, I still resolve the string id through jobId over the current list to get a 404 when it is missing. Then I hand the change to engine->editJob with Editor::script, so a script's edit does not mark the row as user-edited and a newer analysis can still replace it. After the edit I look the job up again by its uuid and build the reply from it, because editJob emits jobsChanged and the earlier iterator into the list may no longer be valid. DELETE /v1/jobs calls engine->clearJobs(), which also clears the error.

POST /v1/jobs/apply gets the request body. Without an "ids" key it applies all approved jobs as before. With the key, every entry must parse as a non-null QUuid, or the request gets a 400 with "ids: Liste von Job-IDs erwartet". The same 400 applies when "ids" is not an array, since toArray() on a non-array yields an empty array and would otherwise quietly apply nothing. Unknown but well-formed ids are just passed on, and the engine probably ignores them. The route lambda now forwards the request with std::move.

Tests should cover these cases:
- A job the user approved before a script rename is still in the review afterwards and its file keeps its name.
- A suggest reply contains only the requested files, each with an id.
- A script edit via PUT does not survive a later re-analysis the way a user edit does.
- POST /v1/jobs/apply with a subset of ids renames only those.
- An empty "ids" array renames nothing, while omitting "ids" renames everything approved.
- A non-array or malformed id returns 400.
- DELETE /v1/jobs clears the error as well as the list.